The lidar proxy base class cannot be created on its own because every sensor operation (IP config, reboot, work mode, fan, scan pattern, info and so on) is pure virtual. Any proxy that has no sensor behind it must still write out every one of them. The base should be usable as is: each operation fails with -1, the info comes back empty, and an extrinsic refresh does not leave callers waiting.

Today `LidarProxy` declares `RefreshExtrinsic`, `SetIpConfig`, `Reboot`, `SetCoordinateSystem`, `SetWorkMode`, `SetReturnMode`, `SetFan`, `SetRainFogSuppression`, `SetImuRate`, `SetHighSensitivity`, `SetScanPattern` and `GetInfo` as pure virtual. That makes the class abstract. Every concrete proxy, even one that can never reach a sensor, has to repeat the same failure stubs. One option is a separate stub subclass that holds those defaults. I would rather give the base the defaults itself, because "cannot reach a sensor" is exactly the situation the base describes. It already owns the detach and pull logic, so it is a meaningful object without any subclass.

The int operations get out-of-line definitions in the source file, each returning -1. That matches the existing convention where -1 means no answer. `SetWorkMode` leaves its result out-parameter untouched, so callers must keep checking the return value first. `GetInfo` returns a default-constructed `LidarInfo`. `RefreshExtrinsic` cannot simply do nothing. It calls `SetExtrinsicKnown()`, which probably stops anything waiting on extrinsics from waiting forever. Real proxies keep their overrides, so their behaviour should not change, though I still need to check that none of them relies on the base being abstract.

A test should build a plain `LidarProxy` and check these points:
- every setter returns -1;
- `SetWorkMode` leaves result as it was;
- `GetInfo` equals an empty `LidarInfo`;
- `RefreshExtrinsic` marks the extrinsic as known.